The steps for saving the working file ahead of an upload are written out twice, once when saving and uploading and once when replacing the setup from a file. These are the existence check, the not-yet-on-keyboard mark, the save, and undoing the mark when the save fails. The two copies can drift apart. A save that happens before an upload should always leave the file and its mark consistent.

Today SaveWorkingFile only takes a ProfileContext and saves the working store if the working file exists. The callers do the rest. KeyboardSession::SaveAndUpload checks KeepsWorkingFile, remembers whether an upload was already pending, marks it pending, saves, and clears the mark on failure if it was not pending before. ReplaceSetup repeats that sequence for an incoming store it builds from the read file. I'll replace the helper with one that takes the per-user paths and any WorkingStore, and that does the existence check, the mark, the save, and the rollback itself. Then both callers are a single call, and KeepsWorkingFile can go. ReplaceSetup still has to call putNoteBack when this fails.

While I'm there, MacroCapacity returning 0 as a sentinel means each caller rebuilds the same error. Returning Result<unsigned> keeps that message in one place. Tests should check three cases. With no working file, nothing is written and no mark appears. A failed save leaves a mark that was already there and clears one that was not. A successful save leaves the mark set for the upload.